The heap sift-down used when building Huffman trees always sinks the hole to the bottom of the heap and then climbs back up, even when the node belongs at or near where it started. That costs a full trip down the tree, and often part of the way back up, on every call. I want the sift-down to stop as soon as the node finds its place. It must still keep the cheap, branch-free choice between the two children and produce exactly the same heap as zlib.

Today pqdownheap runs two loops. The first moves the hole down along the smaller children until j passes heap_len, picking each child with a select and not a branch. The second then climbs while kv <= key[heap[k >> 1]] and k is above top. The result matches zlib's, because keys along that path never decrease. But the descent never stops early, so every call walks to a leaf and then partly back. When the node's place is near the top, most of that work is wasted. This probably happens often, because the tree-building code keeps replacing the root with a node that has a small key.

I'll go back to one top-down loop. It keeps the arithmetic choice of the smaller child, right minus one when the right child's key is larger, which keeps zlib's tie rule. It breaks as soon as kv <= key[heap[j]]. That is zlib's own stopping test, so the moves and the final heap are the same by definition, and top is no longer needed. The early exit is a branch again, but it is taken at most once per call. The child select, which is the choice that mispredicts on near-equal byte counts, stays branch-free. The comment has to explain this. A test should check that the heap arrays and the resulting code lengths match zlib's on equal counts, on skewed counts, and on heaps of odd and even length, where the right child may be missing.